When an answer cannot be appended to the answer log, the student keeps practising and nothing tells them. The failure shows up only in the trace. They should be told once that their answers are not being saved. The statistics should also say that this run is not kept, so the student does not trust numbers that are missing answers.

Today RecordAnswer builds the record, calls AppendAnswer, and on failure only writes a trace line. Practice carrying on is right, because a broken log must not stop the exercise. The problem is that the loss is silent. I'll keep the trace and add two things. First, I'll set WriteFailed on the AnswerLog() state so the statistics window can show "{{StatRunNotKept}}" when it has no notice of its own. Second, I'll hand "{{AnswersNotSaved}}" with AnswerLogPath() to ReportFileProblem from config/file_notices.h. The tick can then take it through ShowFileProblem and put it in the message box.

I won't show a dialog right in RecordAnswer. Answers arrive while the student is practising, and the reporting point is shared with other file writers. Whether the notice really appears only once across repeated failures depends on how ReportFileProblem and TakeFileProblem deduplicate, and that still needs a look. A test should make AppendAnswer fail and then check three things: that WriteFailed is set, that one problem is queued for the log path, and that the next failure does not flood the message box.